Opening a log in the viewer reads the entire file before its size is checked against the line list's limit. A file far over the limit is read in full only to be refused. Pointing the viewer at a pipe or device can hang it indefinitely. Loading should refuse anything that is not a regular file, and anything too large, before reading any of it. It should also avoid a growing whole-file read buffer. A file that changes size between being checked and being read must still never produce more than the limit allows.

Right now readLogLines calls files.readFile(path) and only then compares the result against LineList::kMaxBytes. The size check comes after the cost has already been paid. Worse, readFile has no idea what kind of path it was given, so a FIFO or character device can block it for ever. What I need from the file system interface is to learn the size and type before opening anything. I'll use fileInfo, checking its regular flag and size. Then I open a reader with openForReading and pull the bytes myself.

I don't want to bolt a size check onto readFile, because that would still leave the type question and the buffer growth inside a helper I can't tune. Reading myself, I allocate a string of info->size plus one byte. The spare byte matters: a normal file fills the buffer up to its measured size, and the next read returns 0 into that spare slot. End of file is then detected without a resize. Each read asks for at most 16 MiB, taken from a span over the string. I need <span> for that, and <algorithm> for std::min and std::max. A read error returns an empty LogLines. After the loop I trim the string to the bytes actually filled.

The edge cases are files that change after being measured. If the buffer fills completely, the file grew. I then grow by doubling, with a floor of 64 KiB, but never past kMaxBytes + 1. I bail out once filled exceeds kMaxBytes, and I check that again after the loop. A file that shrank simply ends early and is resized down. An empty file gets a one-byte buffer, the first read returns 0, and it yields one empty line as before.

Separately, the terminator scanner comes out of the anonymous namespace and is renamed findLineTerminator. That way code outside this file, probably the streaming line splitter used by the conversion stream, can share the word-at-a-time search. That needs a declaration in log_lines.hpp. Tests should pin down several things: a FIFO or other non-regular path is refused without being opened; an oversized file is refused without any read; a file of exactly kMaxBytes is accepted. They should also cover a file that grows past the limit mid-read being refused, a read error giving an empty result, and line splitting being unchanged.